The test pattern's corner label can only read "SD" or "HD" after the channel number. Recorded-video playback frames are drawn with the same pattern, and they need their own label such as "PB". That way a viewer can tell playback apart from the live stream at a glance.

Right now TestPattern::render takes a bool hd and builds the label as "CH" plus the one-based channel number plus " HD" or " SD". Everything else in the frame comes from the same parameters: the solid or moving pattern, the dark boxes, and the clock text. The boolean is what stops a third kind of stream from labelling itself.

I'll move the body into a variant that takes the tag as a string and writes "CH<n> <tag>". The existing render stays in the header as a thin inline wrapper that passes "HD" or "SD", so current callers and their output don't change. I prefer a free-form tag over growing the bool into an enum, because the playback path in MediaPump only needs to pass "PB" and nothing has to be kept in sync. The label box width is already computed from the label text, so longer tags still fit. A test should check that render with hd true and hd false still gives "CH1 HD" and "CH1 SD", and that a "PB" tag draws "CH1 PB".